A long operation that reports progress very often, such as sorting a large table, spends much of its time in the gauge rather than in the work. The cause is that every single progress report stops to look for pending window messages, and that look costs more than the rest of the report. Reports that come close together should share one look, and the first report of each run should still let messages through. The gap must stay short enough that clicks, the close button and the gauge's own timer still feel immediate.

At present TFormGauge::GaugeReport calls host_->ProcessMessages() at the start of every report. After that it records the caption, detail and percentage, and on the first report of a run it reads host_->NowMs() for the stopwatch. For a sort that sends thousands of steps, most of the cost is that message pass. I will read the clock once at the top of the report. Messages are processed only when this is the run's first report (reportCount_ == 0) or when at least a set period has passed since lastMessagePass_. The period will be a named constant of 10 ms, with a comment explaining the choice. The stopwatch then reuses that same reading, so the first report reads the clock once, as before.

The code already throttles refreshes by count (everyNth_), so I could skip messages on every Nth report instead. I prefer a time threshold, because the time a report takes varies with the caller. A count that is right for a fast loop would leave a slow loop deaf to clicks, while a time limit bounds the delay directly. The first-report exception matters for two reasons. A new run must start from a clean message state, and lastMessagePass_ still holds the previous run's time. The header comment on GaugeReport needs to describe the new rule.

The window gauge tests need the most thought. SteppedHost moves simulated time forward only inside ProcessMessages. Once messages are throttled, that deadlocks: time would never pass 10 ms, so no later pass would come, and no timer would make the run due. So the host must move time on each NowMs() read (msPerClockRead). ProcessMessages keeps calling Advance(0), so due timers still fire during a pass. This changes how much time each report uses up. Some reports probably read the clock more than once, for example when refreshing. So the under-two-seconds test has to be recounted. I will use 150 steps with the percentage spread over 0..100, and I still expect the run to be Due with no window opened. In the test where the user closes the window, 100 ms per read means each report still passes messages, so the freed window stays gone. The large-sort test keeps its expectation of one view opened.

A gauge-level test should pin down the rule exactly. A burst of reports at one instant gives one message pass. A report at one millisecond short of the period still gives none. One at exactly the period gives the next pass. A fresh GaugeInit followed by a report always passes messages, whatever time the last pass happened.